The startup benchmark is supposed to time the board's start with the built-in cover, with no settings at all. Today that run starts straight from the program folder as built, and that folder can hold settings that an earlier run of the program from the build has stored there. When it does, the "startup_ms" figure silently measures a configured start, and the numbers drift between machines and between runs. I want the unthemed measurement always to start from a clean show folder that has the program's pictures, sounds and questions and no stored settings, so that the figure means what it says.

Right now RunBenchmark points the first "--board" kind at programFolder, which is VELTA_PROGRAM_DIR itself. The themed kind gets its own copy made by CopyFolder into a QTemporaryDir, and the title and cover files are then written into it. CopyFolder copies every file under the folder, recursively. That means the themed copy also picks up whatever sits in the build's Config. Both measurements can therefore inherit stale settings: the plain one directly, the themed one for any setting it does not overwrite. The program writes its settings into the folder it runs from, so one manual run from the build is enough to spoil them.

I want both runs to start from a controlled folder. I'll replace CopyFolder with CopyShowFolder, which copies only the Audio, Imagen and Rondas subfolders and then creates an empty Config folder. I choose an allow-list of the show's content rather than copying everything and then deleting Config afterwards. That way nothing else the program may have left in its folder gets in either, and it is obvious what a "fresh" show consists of. Creating Config up front means the themed run's WriteFile calls into Config/Titulo.txt and Portada.txt have a folder to land in. Those calls probably relied on Config existing in the build before. I'll add a second QTemporaryDir, fresh, filled by the same function, and hand fresh.path() to the first kind instead of programFolder.

There are some edge cases. A subfolder missing from the program folder just gives an empty iterator rather than a failure, which I think is acceptable. Target paths are built with source.mid(from.size()), so they keep the subfolder name under the new root. The temporary dirs must outlive the child processes, and they do, since they live for the whole of RunBenchmark. The header comment should now say that startup_ms is the build with no settings.

As a check, the benchmark should give the same startup_ms whether or not the build's Config holds stored settings. The themed run should still show its title and cover. Nearby tests that wrote a title file only as scaffolding, or that skipped when VELTA_PROGRAM_DIR was missing, are being tightened alongside this. I'll keep the benchmark consistent with that stricter stance: it fails if copying fails, and it does not fall back to the program folder.